The global accuracy setting is read without any check wherever line data is built. Examples are the emission coefficient line data, the minimum Voigt width and the spectrometer kernels. A NaN or out-of-range value silently turns the thresholds into nonsense: lines vanish, or everything is kept. Every consumer should reject an invalid accuracy the same way, before doing work. Accuracy 0 should consistently mean "the limit of a very small accuracy", including for lines outside the window.

Today `get_emission_coefficient_data` and `get_minimum_voigt_fwhm` call `get_accuracy()` only after `for_each_candidate_line` has run. They form `threshold = get_accuracy() * max_peak` and keep lines with `peak > threshold`. Nothing validates the value. A NaN makes every comparison false, so the line list and the narrowest width come back empty or at the `numeric_limits<double>::max()` sentinel with no error. A negative value keeps every line. The same unchecked read feeds `build_data_from_elements`, `compute_kernel_extent` and the ChemCam range grid, so the bad value spreads differently in each place.

I'll route all of these through one checked read, `checked_accuracy()`, which probably raises on a non-finite or out-of-range value. This is better than patching each threshold formula to guard against NaN, because the rule then lives in one place and the message is the same everywhere. In the two `LTEModel` methods I take the value once at the top, before the candidate pass, so a bad setting fails fast. In `get_minimum_voigt_fwhm` I put the read after `check_plasma_model`, so a plasma error is still reported first. Whether the setter itself already rejects such values still needs a look. Checking at the point of use covers any other way the value is set.

Accuracy 0 needs care. The threshold becomes 0, so every positive peak is kept. The drawing plan should agree with that. It currently keeps outside lines only when `cutoff > 0`, so with accuracy 0 it drops every line outside the window. It should instead test `max_peak > 0` and draw every outside line whose value at the grid's nearer end is above 0, and its comments need updating to match. Tests should pin down three things. Each entry point should raise on an invalid accuracy, and plasma errors should still come first in `get_minimum_voigt_fwhm`. At accuracy 0, outside lines should be drawn when P > 0. With P = 0, only the centred lines should be drawn.